The plug-in registry code manages the lifetime of the temporary UUIDs and strings it creates by hand, releasing each one on every exit path. That is fragile: the type-registration routine has to release on an early return, inside a loop and again at the end, and any future return or any exception from a string conversion would leak. I want these temporaries to be freed automatically when they go out of scope, matching how the rest of the library is moving. Behaviour must not change: the same error messages, the same registrations, and no extra or missing releases.

Right now `uuid_text` creates a CFString from the UUID, converts it with `to_utf8`, releases it and returns the copy. `register_factory_entry` creates a CFUUID from the key when the key is a string, reports an error if that fails or the value is not a string, otherwise registers the factory by name, and finally releases the UUID if it is non-null. `register_type_entry` is the worst case. It releases `type` on the early-return path when the entry is malformed. It creates and releases a factory UUID on every loop iteration. Then it releases `type` once more after the loop. Each of those releases is a place where a later edit can leak or double-release. `to_utf8` builds a `std::string`, so an allocation failure between create and release would also skip the release.

Other parts of the library, such as string description, bundle Info.plist reading, localised strings, formatting and the plist reader, are being moved to the scoped owner `Holder` from `CoreFoundation/CFHolder.h`. I'll use it here as well rather than invent a local guard or use `std::unique_ptr` with a custom deleter. That keeps one idiom across the code base. Its interface is `get()`, a boolean test and `release()`. Here I only need the first two, because none of these temporaries outlives the function.

I'll hold each created object in a const `Holder` and test the null cases with `!id` and `!factory`. In `register_type_entry` I'll keep a plain `CFUUIDRef type` alias taken from the holder, so that the validity check and the `uuid_text(type)` calls stay readable and unchanged. Every manual `CFRelease` then goes away, including the one on the early return.

Edge cases: the key may not be a string, or `CFUUIDCreateFromString` may return null. In both cases the holder is built from nullptr. The old code carefully skipped `CFRelease` on null, so I'm relying on `Holder` doing the same; that is worth confirming in its header. Release timing moves slightly. The UUID is now freed at scope exit, after `report_bundle_error` and after the `uuid_text` call in the message, which the old code also did before releasing, so nothing reads a freed object. Ownership toward `CFPlugInRegisterFactoryFunctionByName` and `CFPlugInRegisterPlugInType` is unchanged. The caller still drops its own reference afterwards, so those functions must retain whatever they keep. That was already assumed, but it is worth a look. The file needs the new include added at the top. The surrounding namespace apparently makes `Holder` resolve unqualified here, the way `to_utf8` already does.

Tests should register a bundle whose CFPlugInFactories and CFPlugInTypes contain a valid entry, a key that is not a UUID string, a value of the wrong type, and a type listing an unregistered factory. They should check that the same error messages appear, including the UUID text from `uuid_text`, and that the valid factory and type are still registered. Where retain counts can be observed, the UUIDs held by the registry should show no extra or missing references after registration.